Clicking a "#name" link in the preview finds its anchor twice: once for the page and again for the vertical position. Jumping to an anchor should use one lookup, so the page and position always come from the same anchor. Unknown anchors should still go to the top of page 1.

Right now ObjectOver handles a "#" link in two steps. First it calls GetAnchorPage, which scans AnchorsItem from the last entry back to the first. It matches "text" with SameText and returns "page" + 1, or 1 if nothing matches. Then ObjectOver repeats the same backward scan to parse "top" with TryTextToInt64. The matching rule lives in two places, so if one copy changes, the page and the top could come from different anchors. I could add a separate top lookup next to GetAnchorPage, but that keeps the double scan. Instead I'll have the lookup return the matched anchor item, or null, and read both values from that one item.

With no match, the result stays page 1, top 0. A missing or non-numeric attribute reads as 0. The same parse-an-int-attribute helper is copied in several files, so it belongs on TqbxXMLItem, with a float counterpart. The header declaration and any other callers of GetAnchorPage still need checking. A test should cover duplicate anchor names (the most recently added one wins) and an unknown anchor (page 1, top 0).